The dialog has a private helper, `WriteSelection`, that takes a combo box argument and never uses it. All it does is write the list position plus one to the registry. This makes readers look for list-specific behaviour that isn't there. The wanted outcome is the same stored values, written directly by each list's handler, with the "plus one, zero means missing" convention stated where it is used.

Today the `activated` handlers for the debug, data, code and port lists all call `WriteSelection(list, name, index)`. Its `list` parameter is commented out, and its body is just `registry.WriteInt(name, index + 1)`. The helper hides the one fact worth seeing, that a stored number is the position plus one, so that 0 can mean missing. That is the rule `SelectFromSetting` relies on when it selects `number - 1` for numbers from 1 up to `count()`. I will put `registry.WriteInt(name, index + 1)` in each lambda and add a short comment about the offset. Then I will delete `WriteSelection` from the source and its declaration from the header. I could instead drop only the unused parameter. But a one-line wrapper called from four places, each passing a fixed key, adds nothing over the call it wraps.

Behaviour must not change. The keys stay "Debug Level", "Data Location", "Code Location" and "Port". The debug handler still sets `debugLevel = index + 1` before writing. Only `activated` writes, so selections made by the program still do not persist. It is worth checking that nothing else in the project calls `WriteSelection`. A test should choose each list's entry at index k through user activation and check that the registry holds k + 1 under the right key. It should also reopen the dialog and confirm that the same entry is selected again.